The confirmation prompts in the main window, such as the one asking whether to clear the task list, use the stock Yes/No message box. Its buttons show whatever captions Qt supplies, which may not match the Chinese text used everywhere else in the interface. The prompts should offer "确定" and "取消" buttons, keep "取消" as the default so that a stray Enter does nothing destructive, and count only a click on "确定" as agreement. Several wrapped lines across the sources also want reflowing to the project's line width.

Today MainWindow::Confirm first defers to m_confirm when a hook is installed. Otherwise it calls QMessageBox::question with Yes|No, No as the default, and compares the result to Yes. That static helper builds standard buttons whose labels come from Qt's own translations. Unless a matching translator is loaded, the user sees English "Yes"/"No" under a Chinese question like kClearQuestion. Setting translators for one dialog would be heavier and harder to control than just naming the buttons myself.

So I'll build a QMessageBox on the stack with QMessageBox::Question, windowTitle() and the question, passing NoButton and this as parent. I'll add "确定" with YesRole and keep the pointer, then add "取消" with NoRole and make it the default, as No was before. After exec() the answer is simply whether clickedButton() is the yes button. Escape or closing the window then reads as a refusal, not agreement: a cancel action, or nothing clicked, never equals yes. Using the role enums keeps the button order right on each platform. The m_confirm path stays as it is, so tests that inject a confirm callback are unaffected. ConfirmExit probably goes through Confirm, but that still needs a look.

Other edits are pure reflows with no change in behaviour: the kWidestCell initializer, the pair list in ConnectEnterKeys, and a few long expressions in TaskListModel. A test could drive Confirm with no hook, find the active QMessageBox, check the button texts and the default, and then click each button. Clicking "确定" should return true. Clicking "取消" or closing the dialog should return false.